The lookup search tests and the other test and benchmark sources around the lookup selector do not follow the project's formatting rules. Lines run past the column limit, the test file includes its own header after the system headers rather than first, and includes and using-declarations are out of alphabetical order. This makes diffs noisy and makes the formatter check complain whenever these files are touched. The files should be brought in line with the formatter. No test expectation, query text or behaviour may change.

The lookup search unit tests check how SearchSQL rewrites a lookup selector's SELECT: the order clause is kept, the old condition on the searched field is replaced, the literal is quoted, and keywords match only as whole words. They also check that JoinedSearchSQL joins the lines upper-cased. The logic is fine. The file itself is not. Several EXPECT_EQ calls put the call and a long expected string on one line that runs past the column limit. The kPoslDog initializer is a single long line. And "controls/lookup_search.h" is included after gtest and the standard headers rather than at the top.

I want the project's usual layout. The header that the test file exercises goes first, on its own, then a blank line, then the system and library headers, with the other project headers after those. Putting lookup_search.h first also shows whether that header compiles without anything included ahead of it. The other lookup test, the list test and the benchmark have the same problems. Their includes are out of order, for example support/gui_support.h sits before controls/..., and so do the using-declarations, with TestLedger before Field. They also have long Selector signatures, for-loops, lambdas and printf calls. I'll fix all of them together so the formatter has nothing left to change in this group.

I'll let the formatter's wrapping decide rather than hand-tuning it. Arguments move to a continuation line aligned under the opening parenthesis. A single-statement loop body drops to its own line. Lambdas that no longer fit open a braced block. I could reflow by hand into something I find prettier, but the formatter would undo it on its next run, so there's no point.

The one real risk is string literals. Where an expected string is too long on its own, it has to be split into adjacent literals, which the compiler joins. The split must keep every character, especially the spaces. One case is the quoted injection text: "...KLJUC >= 'x'' OR " followed by "1=1' ORDER BY KLJUC". The space before 1=1 has to stay at the end of the first piece. The same care applies to the pg_stat_activity query and the PoslDog INSERT in the benchmark. There, "datname = " and "current_database() " and the split "|| " / "g, 'TG', " need their trailing spaces kept, or the SQL changes. I'll also check that none of the expected outputs with double spaces, such as "A = 1  AND KODA" and the JoinedSearchSQL result, get a piece dropped or merged.

Nothing outside the tests needs to change. Sorting support/gui_support.h after support/error_records.h should be harmless as long as none of these headers relies on being included before another. Putting the own header first in the unit test is the place where that could show up, so a clean build is the real check.

There's no new behaviour to test. The existing tests are the specification here. Every LookupSearch case, the lookup list tests and the window test must build and pass with the same expectations. The benchmark must print the same query results. I'll compare the concatenated form of each split literal with its old single-line form before I trust the rewrap, and then run the formatter once more to confirm that it leaves these files untouched.